A database update unpacks its archive into the program's DATEN folder and overwrites whatever lies there under the same name. The page store now sits in that same folder, next to the service database, but it belongs to the user: it holds the pages found for each site. If an update archive or folder happens to carry a file with that name, or one of its -wal, -shm or -journal companions, the user's data is replaced. Updates should leave these files alone, should install everything else as before, and should note in the log that the file was skipped.

At the moment unpackUpdate forwards to one of two places. If the source is a directory, copyFolder copies each file it finds there into the target through AtomicFile::copy. Otherwise extractArchive opens the zip, takes each entry's safe relative path, writes it into a staging folder, and moveIntoPlace then moves it into the target. Neither route has any notion of a file the target owns, so every name found in the source wins. That was harmless while DATEN held only data we ship. It is not harmless now that the page store lives there too.

What I want is a list of names to pass over, given by the caller. I don't want the unpacker to know about PageStore. The update installer already knows which kind of update it is dealing with, and only the database update targets DATEN, so that is where the list belongs: PageStore::fileName() plus the -wal, -shm and -journal suffixes. unpackUpdate gains a keep parameter and passes it to both helpers. unpackLogged in the installer takes a keep parameter that defaults to empty, so the other callers can stay as they are. The comparison is case-insensitive, because the files sit in a Windows program folder and an archive may spell the name in different case.

Edge cases. In the archive, a match is checked against the full relative path and not only the base name. That means only a top-level entry gets skipped, and that is the right rule because the store sits directly in the target. The skip happens before the directory-or-file branch, so a kept name never reaches staging and moveIntoPlace never touches the existing file. In the folder case, copyFolder only looks at top-level files and compares file.fileName(). Every skipped entry adds a line to outcome.problems saying the file is the user's. The installer logs those lines as warnings, but the entry does not set ok to false, so the update still counts as a success.

A test should build an archive, and a source folder, that contains the store's name in a different case along with a normal file. It should check that the existing store bytes survive, that the other file is installed, that ok stays true, and that the problems list names the entry that was skipped.